The TIFF tests and code are full of bare numbers for tag IDs, field types and values: 256, 257, 258, 262, 277, 320, 3 for short, and 2 or 3 for photometric. A reader has to look each one up to follow a test. Tags and values should be referred to by their format names everywhere, so the fixtures and the codec read the same way and cannot quietly drift apart.

In this test helper, `tiff()` builds a fixture by calling `t.set` with raw numbers. Tag 256 is the width and 257 the length, both set to type 3 (short), and tag 262 takes 2 or 3 depending on `rgb`. Tag 320 holds a color map of `3u << bits` entries, each 0x8000. The parser in TiffFile and the reader in TiffFormat are moving to shared named constants for tags and values: `tiffTags::colorMap`, `tiffValues::photometricPalette` and so on, plus `TiffFile::typeShort` for the field type. Any helper that still writes 320 or 3 is now the odd one out.

I'll replace every literal here with those names: the tag IDs, the short type, and the photometric choice between `photometricRgb` and `photometricPalette`. This should be a purely mechanical swap, and the bytes produced must not change. The only thing to verify is that the photometric ternary still yields a uint32_t inside the initializer list, which the other test file already shows by passing `tiffValues` constants in the same kind of initializer list. The row sizes and pixel fill stay as they are. The existing tests are the proof: they should pass unchanged, because the output is byte-for-byte identical.